Running the anonymizer a second time over a folder anonymizes its own output again. The copies from the last run get new names such as ANONA1..., their record lines pile up, and a copy whose study date DCMTK stored empty now fails with "No study date". A rerun should leave alone every file that the record shows to be an earlier run's copy and that still holds what the record says. It should say how many it left and act only on new files. A file under a recorded name that holds another patient is still new. The record should store original names as proper text.

Today a run treats every file in the folder alike. Whatever an earlier run wrote, such as ANONDN20070801.ima or ANONMX20070803.0003.IMA, is read, anonymized again and renamed to ANONA1…/ANONA3…. The record then gains a line that maps one anonymized name to another. The copy with a blank-only date is worse: DCMTK wrote that date with no value, so the second run logs "ERROR:No study date". In the CLI test, the busy-folder case also shows ANONDN20070801.ima being anonymized again. None of this helps anyone, and a record that chains copy to copy is harder to undo.

The anonymous_record.csv already knows which files are our copies: the second column holds the new name and the fourth the anonymized patient name. So before each file becomes a job, I check it against the record. If its name is a recorded copy name and the file still holds what the record says, I mark the FileJob leftAlone and skip it. At the end I log "Left N file(s) that an earlier run anonymized." before the Done line. The content check matters because scanners reuse names. In the rerun case I write ROE^JANE into "ANON N.ima", so it is no copy of ours and becomes ANONRE20070805.ima. A new IM0004.ima with DOE^JOHN has to avoid the copy that is still there, so it becomes ANONDN20070801_2.ima. Probably the check compares the stored patient name with the record's anonymized name. How far "still as the record says" goes needs a careful look.

I am not inferring copies from the ANON prefix alone. The name is no proof, and a copy moved out of the folder must not stop its original from being redone. In the stopped-run test, IM4's copy is handed on elsewhere, so IM4.ima is anonymized again to ANONDN20070804.ima. Its old record line stays as a key, which gives two IM4 lines. IM1 changed under the same name, so it too gets a second copy and a second line. The .veilmark-*.tmp file that marks a stopped run must not be counted or taken up. The dry run must report the same plan: "  -> " lines, the Left count, and "Dry run: 2 file(s) would be modified."

The record's original-name column currently copies raw bytes, so M\xFC^X lands as Latin-1. A dataset that declares no character set should be read as ISO 8859-1 and written to the record as UTF-8, M\xc3\xbc^X. That keeps the record readable text rather than mixed encodings. StaysInFolder in the name helpers goes away with this rework; its callers still need checking.

Several tests relied on copies being taken up again, so they have to change. The first-free-name test wants the copies handled as ordinary files, so it deletes the record before each of its two passes. Its record then has 3 rows, not 9, and the row indices shift to 0–2. The undo test copies the records that earlier versions left behind: it saves the first run's record, deletes it, runs again, and writes both runs' lines back with mode 0600 before the 0640 chmod. The CLI expectation for the busy folder becomes "Left 1 file(s)…" and "Done. 0 file(s) modified."

The tests should pin down four things. The full second-run log and record hold no copy-of-copy lines. A recorded name holding another patient is still anonymized. The full stopped-run log must match exactly, not just a prefix, in both dry and real runs. Finally, promise.NotExactlyOnce() must still report only the read-only IM3.ima, even though IM4's copy has been handed on.